The XLS check test edits cells with a value too short to ever spill a string into a CONTINUE record. So the independent checks are never tested against strings that continue across records, width byte included. That is where a writer bug could hide unnoticed. The test should cover that case.

Right now EachCheckCatchesItsFault copies poi/15556.xls, queues every cell with the two-character "E#", saves, and asserts that cells changed. Then it breaks the saved file one place at a time and expects each check to fail. A value that short always fits inside one record. So the path where a shared string runs past the record limit and continues in a CONTINUE record is never written. That path is where the continuation restarts with its own width byte. The checks therefore never prove they handle or catch anything there.

I'm switching the queued value to a 200-character run of 'E' and noting why in a comment. I'm also moving to poi/12843-2.xls, probably because it has enough cells for that text to push the SST across a record boundary. I still need to confirm that the save really produces a CONTINUE. The existing skip guard for a missing corpus or missing xlrd/olefile stays as it is. The assertion that cellsChanged is greater than zero still holds.